On the monitor's boundary map, every incoming collar reading pulls the view back. If I pan away or zoom in to look at one animal, the next frame re-centres and re-zooms the map, so I cannot keep looking where I chose. Readings should move and add markers, but they should leave the centre and zoom I picked alone. This matters because the map is unusable while data streams in.

When the monitor map gets a frame, it probably rebuilds the marker list and hands it to GeoMap::setMarkers. In the GeoMap test I am writing alongside, new markers re-frame the view whether the viewport is in centre or fit mode. So on every reading the user's pan and zoom snap back to the framed view. The fix I have in mind is a keepView setting on MapViewport. When it is set, only setViewport frames the map, and later setMarkers calls leave the centre and zoom where they are. The monitor map would then turn keepView on when it sets up its viewport. I prefer this to having the monitor save and restore the centre around each update. That would fight the widget's own framing, and other screens could not reuse it. I still need to check where the monitor screen builds its viewport.

The GeoMap test covers all four combinations of fit or centre with keepView on or off. In it, a collar moves inside the box of the others, so that with keepView off a fit still lands on the same framed view and the comparison is fair. The monitor-side test, readingsKeepTheUsersView, first sends a reading for collar 1, then pans right and zooms in with the keyboard, then checks that zoom is 7 and that the centre has moved off its starting longitude. It then sends an update for collar 1 and a brand-new collar 2, and checks that the zoom and centre are unchanged while marker 1 is at the new latitude and marker 2 exists.